Several source and test files around the system report do not match the project's formatting style. Some lines run past the column limit, hand-aligned initializer lists fight the formatter, short `case` labels sit on one line, and one line declares two `struct stat` variables at once. Running the formatter rewrites these files, so any unrelated edit to them picks up layout noise that hides the real change. I want these files brought into line with the formatter so it leaves them untouched. The report output and all test expectations must stay exactly as they are.

Today the report code and its tests work, but they were laid out by hand. In the system report test, several `EXPECT_TRUE(std::regex_match(...))` calls and one `EXPECT_LT` run well past the line limit. The `subHeads` and `memory` vectors use hand-chosen column alignment. In the report source, the `MW_POCKET` loop body is wrapped at a different point than the formatter chooses, and the `OsSection` key loop, the `freeKb` computation and the `MemorySection` signature are all too long. `ButtonText` packs each `case` and its `return` onto one line, and `MemorySection` declares `exeSt` and `otherSt` in a single `struct stat` statement. The report tool test has a heading list that wraps at an awkward point.

None of this is a bug. The cost is friction: anyone who formats one of these files gets a wall of unrelated changes. The fix is to let the formatter decide the layout. I considered two other routes, raising the column limit or wrapping these regions in format-off markers to keep the hand alignment. Both would preserve a look nobody depends on, and the markers would spread. Accepting the formatter's output is the cheapest state to keep stable.

The one edit that goes beyond wrapping is the `struct stat exeSt {}, otherSt {};` line. I am splitting it into two separate declarations, each with its own empty-brace initializer. Both variables are still zero-initialised and both are still passed to `::stat`, so behavior does not change. One declaration per line also reads better next to the `exeOk` and `otherSt` checks that follow. Likewise, putting each `return` under its `case` in `ButtonText` keeps the same mapping: 0 to mbLeft, 1 to mbRight, 2 to mbMiddle, and an empty string otherwise.

The risky spots are string literals, because they carry exact expected text. Two of the regex patterns are raw strings: the Exe date pattern and the drive free space pattern. They must not be split, and they are not: the break falls between `EXPECT_TRUE(` and `std::regex_match`, or between the arguments. Several expectations contain deliberate double spaces, such as "RotCCW_Shift =  ssAlt ssCtrl", "Total Virtual  = 5954 Mb" and "Avail Virtual  = 3954.246 Mb". Re-aligning the vectors moves only the whitespace between elements, never inside the quotes. I also check that the `memory` vector keeps its seven entries in the same order. It is compared element by element against `lines.begin() + mem + 2` through `mem + 9`, so any slip would show up as a failure rather than pass silently.

In the report tool test, the heading loop still iterates over the same four headings: Program, Options, OS and Memory. Only the break point inside the braced list moves. The `<< lines[...]` diagnostics stay attached to their `EXPECT_TRUE` calls, so failure messages still print the offending line.

No new tests are needed, since nothing observable changes. The evidence will be that the existing suites pass exactly as before, and that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same drift and probably deserve the same pass, but they still need a look on their own rather than being assumed clean.